Several places each append a closing separator to a folder path in their own way, and they disagree on a trailing backslash and on an empty path. The same "set the error text, return false" code is also repeated. One shared behaviour is wanted, so joined paths come out the same everywhere.

Today there are several helpers that do the same job. `mitstrich` in the drive code checks only for "/", so it adds "/" after a backslash root and turns "" into "/". `ordnermitende` in the old-data import knows both separators but also turns "" into "/". `austauschpfad` knows both separators, keeps "" as "", and trims the path first. `ordnermitstrich` is declared next to `vorauswahl`. I am keeping one `ordnermitstrich`, declared and defined with the other file helpers. It returns "" unchanged, leaves a path ending in "/" or "\\" alone, and otherwise adds "/". The old definition next to `vorauswahl` probably has to go. The callers of `austauschpfad` still need a look, because the new helper does not trim.

`fehlersetzen` puts the message into `*fehler` when a place is given and returns false, so `austauschkopieren`'s `melden` becomes one line. Tests should cover "", "/daten", "/daten/", "c:\\ebrix1\\" and "/", and check that `fehlersetzen` accepts nullptr.